The verdict band in the printed report names the checks that turned a design red or amber, but two kinds of mark never appear in it. The row for open-circuit voltage at the minimum PV temperature can be in danger without being named, and so can the summed DC current of an inverter input. This happens when strings sharing an input together exceed its limit. A user then sees a danger heading with an incomplete or misleading list. It can even read as a mere warning when an input is overloaded. The band should name these marks too, in both the screen language and the PDF.

Today the band is built from the string-level marks: the open-circuit voltage at -10 and 25 degC per string letter, the nominal power ratio, the string's maximum current, and the cable loss rates. The verdict level follows what it collects. That is why two strings of 8.13 A on one input come out as only a warning on "Max.current of PV-generator[A] (A)". The 16.26 A that input 1 carries against its 12 A is a danger on the design, yet the band never sees it. Likewise, the row for open-circuit voltage at the minimum PV temperature is marked at the start design temperatures, where it reads as the -10 degC one, but it is left out of the list.

The cause is probably that the collector only walks the checks it was first written for. The input-current row and the minimum-temperature row belong to other parts of the page and were never added. I want the band to draw from those marks as well, rather than deriving the input danger from string currents myself. The page already decides whether each row is marked, and the band should report that decision, not work it out a second time. The minimum-temperature row keeps the string letter, like the other voltage rows. The input row is named by input number, since it belongs to no single string.

Ordering and filtering need care. The existing rule is that warnings are not named while anything is in danger. With the input check in play, the "current over the limit" case becomes a danger, and the band shows only "DC current of inverter input 1". The string's current warning drops out. For "danger on C only", strings A and C share input 1, so their summed current also exceeds 12 A. The input entry then follows the three voltage entries for C. Within each level the order stays as the page lists the checks, so voltage rows come before the input row.

Translation has to follow the interface language for the new names too. The Chinese test now checks for the 25 degC entry with a separator on both sides, not at the end of the text. Another entry follows it, so matching at the end would break. The PDF expectation extends to the minimum-temperature entry before the disclaimer text. The red heading check stays as it is.

The tests should pin the exact joined strings for each case, including the level change from warning to danger when an input is overloaded. They should also check that the band empties again once the design is sound. That clearing path is unchanged, but it must also clear the new entries.